The reports end-to-end test hand-types its own table of group scores to make every group's slot 3 finish third, repeating what the suite already does for a full tournament. One shared way to type a tournament is wanted, so the scores live in one place.

Today, after the per-language stats shots, the test walks every group in w.groups.groups and writes a fixed twelve-entry table of scores into the score boxes. It then syncs the view and checks that TexMeillTrois reads "Chili / Nouvelle-Zélande / Argentine / Brésil" before taking the "best thirds" shot. The table and its comment duplicate the fixture's job. If the scores the rest of the suite types ever change, this copy drifts and the expected line no longer matches.

I will call the fixture's typeTournament() instead and keep the comment as a one-line note beside the call. I still need to confirm that this helper types the same pattern, with slot 3 third on equal keys in every group, and that it syncs the view, since the inline version did so by hand. The existing ASSERT_EQ on the best-thirds text stays as written and pins both points. It catches a difference in the helper's scores that changes the best-thirds text, as well as a missing sync. Nothing else in this test needs to move. The stats are already unloaded in the loop before the scores are typed.